The "several values" case of the ID3v2 test where setting the title leaves no other frame showing through does not build the UTF-16 title bytes it means to. Its two values, "A" and "B", each behind a byte order mark, should be encoded correctly so the case tests what it claims.

The input literal opens with "\xFF\xFEA\0…". A C++ hex escape runs until the first character that is not a hex digit, and 'A' is a hex digit. So the compiler reads \xFEA as one escape. Its value does not fit in a char, and compilers will probably warn about it or reject it. Even if it builds, the bytes come out wrong. Bin(…, 10) still takes ten bytes, but they are shifted by one and end in the literal's terminating null. The text is therefore not the intended "A", null, BOM, "B" in UTF-16LE. The case may pass while never testing two values in one frame.

The fix is to close the literal after "\xFF\xFE" and begin a new one with "A". This is the same trick the literal already uses before "B". The count of ten then matches the bytes: FF FE, A and null, a null pair, FF FE, B and null. The expected output, a single TIT2 frame in encoding 3 holding "New", stays as it is. I should also check whether other tests have the same escape mistake.